When the server's answer to the final COMMIT of a sale's header write is lost, the till can't tell whether the save happened. Today it always reports a generic "Error occurred…" message. Paying again sends a newer timestamp than the first attempt. Pressing Pay Later again inserts a second pending-payment row for the same sale, so the sale can end up held twice, possibly under two names.

The cashier should be told plainly that the server did not confirm the save. A retry once the server is back should store the same values. A retried hold should keep the row and name already stored, with no duplicate row or button.

Today `WriteHeader` returns a plain bool. A refused COMMIT and a COMMIT whose answer never arrived look the same to callers. The comment on the commit failure even admits the outcome is unknown, yet it still returns false. Pay and invoice save then show the same "Error occurred…" text, and Pay Later its own "Error occurred…" text.

For pay and invoice that message is only misleading. The retry writes the same columns, apart from the stamp. For Pay Later it causes real damage. `HOLD_INSERT` runs again with nothing checking for an existing row, and the sale gets a second tblPendingPayments row, perhaps under the new name the cashier typed.

I want three outcomes instead of two: stored, refused, and unconfirmed. To tell refused from unconfirmed, I'll ask `DatabaseFailure::ConnectionLost` about the driver and the error from the failed COMMIT. Only a lost connection counts as unconfirmed. Every earlier failure (prepare, begin, statement exec) still retries on fresh statements, and is still refused if both attempts fail. Nothing was written in those cases, so the current retry loop stays correct.

A small helper will pick the status line, so pay and invoice share the "saving again stores the same values" wording. Pay Later keeps its own wording, telling the cashier to press Pay Later again.

For the hold, a unique constraint on TRANSACTION_ID would be the obvious guard. But stored databases may already contain a sale held twice, so adding the constraint would fail there. It would also turn the retry into an error instead of a success. Instead, I'll look up the sale's hold row inside the same transaction, before inserting. If a row exists, I keep it and report its button index and name back through the `PendingPayment` the caller passes in. That way the screen shows what the server kept. To stay deterministic over old duplicates, the lookup orders by ID and takes the first row. The find statement is prepared alongside the other two, forward-only, and `finish()`ed before the insert on the same connection. A `forget` lambda replaces the repeated resets so all three statements drop together. On the caller side, Pay Later must only add a button if none already exists for that sale ID.

The timestamp needs care. The comment at pay says the status rule has moved the stamp on by the time the write returns. If I do nothing, a retry would send a newer stamp than the write that may have landed. So on unconfirmed, I'll put the stamp this write sent back into `dateTimeReceiptTimeStamp`, parsed with the same "yyyy-MM-dd hh:mm:ss" format. Invoice save needs the same for `dateTimeInvoiceTimeStamp`. On refused, the stamp can move on as before. `saleState` stays 1 and the pay path still returns 4 in both failure cases.

Tests should go through a proxy that drops the COMMIT answer. For the hold case, check that the unconfirmed message appears and the transaction ID is unchanged, with exactly one row under the first name. Then, after the server returns, Pay Later with a different name should hold the sale, move on to a new transaction ID, leave the rows untouched, and show one button captioned with the original name. For pay and invoice, a data-driven test should check the unconfirmed status and that a save after reconnect stores what the server kept from the first write.